Three small faults in the command-line front end. The image command's speed legend always prints speeds with ".", while the report follows the locale's decimal separator. A switch given a value, such as "--json=oui" or "--help=x", does not always get the clear "ne prend pas de valeur" error. The help text mixes an English-style "usage:" with French.

In CommandeImage I set up the drawing from the options, including CarteVitesses, but never give it a decimal separator. The drawing options and the legend now carry a Separateur that defaults to ".". So I assign SeparateurDecimalLocale() to p.Separateur there, so the legend and the report agree. I should check that the locale separator actually reaches the legend through the drawing options. A test should render the speed map under a comma locale and expect "1,5 mm/s" rather than "1.5 mm/s".

In LitLigneCommande, when getopt returns '?' I only report "ne prend pas de valeur" if optopt >= OptVersion. That misses switches whose id falls below OptVersion, probably one like --help. I would rather not move the threshold. Instead I test whether optopt matches the id of any entry in OptionsCli, which covers every known switch. optopt == 0 still falls through to the next branch unchanged. Tests should check "--json=oui" and "--help=x" both produce the no-value message.

For Aide, I write "Usage: " on the first line and "   ou : " in front of each following synopsis, including the --help | --version line.